Calendar files that hold several appointments, such as exports, are now listed item by item. The place record that this code builds for an appointment still gives only its folder and file, though. For any item other than the file's first, that record cannot say which appointment it means, so reads and marks may hit the wrong one.

Today itemPlace builds a record for an AppointmentItem from its relative folder and its fileName. For one occurrence of a series it also adds the occurrence start and day. That was enough while one file meant one appointment. Now the store lists every item of a multi-item file, and AppointmentItem::at can address an item by file plus UID. The tests expect itemUid() to be empty for the file's first item and to be the UID for later items ("third"). So the place needs the UID to point at exactly one item.

I add a "uid" key only when itemUid() is non-empty. Places for single-item files and for a file's first item then look exactly as before. The occurrence fields stay and are added after it, so a changed occurrence in a later item's series is still exact. Whatever reads these places probably needs a look, so that it passes the uid on to the store's item lookup. A test should check that a later item's place carries its UID and that the first item's place carries none.